In the main window's dose point list, long point labels such as "3: (-20.0, 0.0, 2.5)" get cut off because the label column does not widen to fit them. Every label should show whole at any window size, the same way the source list already shows its cells.

SetSourceRow already handles this for the source list. For each of its five cells it calls SetItem, measures the text with ColumnWidthFor, and widens the column when the text needs more room. It never narrows a column. MainFrame::ShowDosePoints, though, inserts each label through InsertItem with no width check, so a long label stays truncated. Rather than copy that three-line loop body into ShowDosePoints, I'll move it into WindowParts next to ColumnWidthFor as a shared helper that sets the cell and widens its column. SetSourceRow will then call it in its loop. The source list keeps the same behaviour and the widen-only rule lives in one place.

ShowDosePoints will insert an empty row first and fill column 0 through the helper. Column 1 is set as before. Since a column never shrinks, clearing the list and refilling it with shorter labels leaves the column wide, which is fine. The test should check that column 0 of doseList is at least ColumnWidthFor each label. That needs WindowParts.h included in the test.